A batch of registry changes on Windows is applied in order. If one change fails half-way, the changes made before it stay in the registry. That leaves a half-registered in-process server behind. The batch should be all or nothing: when a change fails, everything the batch already did should be put back before the failure is reported.

Today the Windows registry layer in this header can do four things: delete a value, delete a whole tree, check whether a key exists, and set a value. The system offers no transaction, so a failing batch leaves partial state. To undo a change I first have to capture what it is about to replace. That can be a value of any type, not just REG_SZ, since a restore must write back the exact bytes. It can also be a whole key tree that a delete-tree will remove. Otherwise it is the first missing ancestor key that a set-value will create.

For this I declare a value record (name, type, raw bytes) and a recursive tree record. I also declare read and write functions for each. Missing keys or values report kErrorFileNotFound, so the caller can tell "nothing to save" apart from a real read error. The write functions create any missing ancestors, so a deleted tree can be rebuilt in place.

The batch code probably needs an undo list that replays in reverse. Tests should cover several things. A batch that fails after a set-value on a new key leaves no key behind. A replaced non-text value comes back byte-identical. A deleted subtree is restored with its values and subkeys.